Header values sometimes have to be scanned before the whole value has arrived, for example while a header is still being read. The encoded-word scanning here cannot handle that. A word like "=?UTF-8?B?…" whose closing "?=" has not come yet is treated as plain text, when it may in fact be a word. That decision is wrong, and it cannot be undone later. I want the scanning and unfolding logic usable on a partial value, where an unclosed word is reported as not yet decided. Complete values must decode exactly as they do today.

Today `FindFold`, `AppendBetweenWords`, `FindWord` and the `WordStart` struct all sit in this file's anonymous namespace. `FindWord` looks for "=?" and checks the charset: it must be non-empty, at most 40 characters, and contain none of blank, TAB, CR, LF or "=". The charset must be followed by B or Q and then "?". There must also be a "?=" somewhere after the payload's start. If any check fails, it moves on from p + 2, so the "=?" stays text. `Unfold` walks the text one character at a time and always builds a new string.

The trouble is the "?=" test. On a value that is still growing, a missing "?=" does not mean the text is not a word. It may just mean the rest has not arrived. Another part of the code probably needs to scan such partial values, and it needs the same rules this file uses. Copying the logic there would let the two readings drift apart. So I am exposing the helpers through a small header under a named namespace, `header_scan`. I keep using-declarations in the anonymous namespace so every existing caller in this file still reads the same. `FindFold`'s definition loses its default argument, so that default has to live in the declaration in the new header. `WordStart` moves there as well and gains an `undecided` flag.

`FindWord` takes a `complete` argument. When it is true, the behaviour is what it was before. When it is false and the shape is right up to the "?" after the encoding letter, but no "?=" follows, I return the word marked undecided. I leave it unclassified, so its kind stays Unknown, and the caller must not decode it. I do not mark a value undecided when it ends inside the charset or before the payload. The scan just carries on as now. I still need to check the new declaration: either it defaults `complete` to true, or each call in this file passes it explicitly.

I could have left the "?=" check inside the one big condition and added a second pass for partial input. Splitting it into an inner if/else keeps a single place that decides what counts as a word. It also makes clear that only the missing "?=" can leave the answer open.

For unfolding, the other code probably collects pieces into a buffer it already owns. So I add `UnfoldAppend`, which appends to a given string, and make `Unfold` reserve its output and call it. The new loop finds each LF, appends the run before it, skips the blanks and TABs that follow, and appends what remains. The meaning is unchanged: an LF and the blanks after it vanish, and nothing is put in their place. Some cases need care. An LF directly followed by another LF must keep the second one for the next round, since only space and TAB are skipped. A trailing LF and empty text must give no output. Existing content in `out` must stay intact.

The tests should pin down several things. `Unfold` should match its old output for LF plus blank, LF plus TAB, runs of blanks, LF LF, a trailing LF and no LF at all. `UnfoldAppend` should append after existing text. With `complete` true, `FindWord` should give the same results as before, including that "=?" in ordinary text stays text. With `complete` false, "=?UTF-8?B?abc" should come back undecided, while "=?UTF-8?B?abc?=" should be found and classified as usual. A value cut inside the charset should not be reported as undecided.